When the main window loads, birthdays that were already sent an SMS greeting keep their "sent" mark indefinitely. The mark is only meant to stop a second text for the same occurrence. Once a birthday is no longer due, the mark should be cleared so that next year's greeting goes out. A birthday that is still due soon should keep its mark and not be texted twice. Separately, the reminder loop needs an entry point for sending the automatic birthday SMS.

Right now frmGet::load applies the skin, shows the birthday display, and selects the starting tab. Nothing in it touches the per-record SMS sent flag (DxSend). The sms module probably already has the logic I need: ResetSmsSentFlags, which works over the birthday list, the HasBirthdays flags, the database connection and a date, and AutoBirthdaySms, which returns an AutoSmsRun. I would rather call those than re-implement the due-date rules in the window. So I add two small private helpers. resetSmsSentFlags runs early in load, using m_clock.now() so tests can fix the date. It does nothing if there is no DbConnection. runAutoBirthdaySms opens a gateway with OpenSmsGateway, builds an SmsSendContext from the settings, accounts, computer name and time, and runs the job. If the run shows activity, it sets m_loop.SmsActivity and writes each panel text to status panel 3. Both helpers return early when there is no connection, because an unopened database must not crash the window.

The header needs the two declarations and the source needs the sms includes. Whether the reminder loop actually calls runAutoBirthdaySms still needs a look. The test should load a window on a fixed date, 10 March. It should hold one record sent for 1 January, whose mark must reset to "0", and one for 12 March, whose mark must stay "1". It should then check the rows re-read from the database, not the in-memory list.